The render test that checks every rendered note against its published frequency has its own private routine for measuring the pitch of a steady stretch of audio, and that routine is tied to this test's fixed sample rate. Other tests now need to measure rendered pitch the same way, probably including audio from the master's own synth at whatever rate the host sets. Copying the routine would let the copies drift apart. The pitch measurement should be shared by the tests and work at any sample rate, while this test keeps exactly the same checks and tolerances.

Today `measure` lives in an anonymous spot in this test file. It takes the audio, a start index, a length and an expected frequency, and it reads the file-level `kRate` directly. It works from the expected period: it picks a whole number of periods close to 0.1 s, at least one. It searches integer lags within a third of a period either side of that target for the best normalised autocorrelation. Then it fits a parabola through the best lag and its two neighbours. Because the lag spans many periods, the sub-sample error is divided among all of them. This is precise, but it is useful only here, since the rate is fixed and nothing outside the file can call it.

I want the routine in a shared test support header that takes the sample rate as an explicit argument, so every test measures pitch in one way. I could make `kRate` a shared constant and keep the old signature. But other audio, probably the synth the plug now drives after `setSampleRate`, will not always be rendered at this test's rate, so the rate has to come in as a parameter. In this file the change is narrow: drop the local definition, include the support header, and pass `kRate` at both call sites. One call measures the reference instrument against twelve-tone equal temperament, the other measures each channel against `publishedFrequency`.

The algorithm has to move over exactly as it is, with the same lag window, the same guard that returns 0 correlation when either energy is zero, and the same fallback of no shift when the parabola is flat. Otherwise the 20-cent instrument bound and the 2-cent note bound in this test would start to mean something different. One limit stays the caller's job: the helper reads up to `from + length` plus the largest lag, so callers must leave that much audio past the segment. The start offsets of 0.12 s into each note here already assume this. With the rate now a parameter, the period, the 0.1 s window and the final frequency must all use the passed rate rather than a global one.

For tests, this file should behave exactly as before, with no tolerance loosened. The shared helper itself should be checked by measuring a pure sine at a known frequency, at more than one sample rate, and finding it well inside a cent. That confirms both the parabolic refinement and that the rate is really used throughout.